The XML helper parses integers and floats with its own private code: a hand-written loop for ints and a raw sscanf for doubles. That duplicates number-reading rules the project already keeps in a shared place, and the two copies can drift apart. Element values should be read by the same shared rules. The observable results must stay exactly as they are now, including clamping on overflow and single-precision doubles, because stored settings such as session timeouts depend on them.

Today `getInt` mimics "%d" by hand. It skips leading whitespace, takes an optional sign, and returns 0 when no digit follows. It accumulates digits in an `int64_t` capped at 2^32, then clamps to `INT32_MAX`/`INT32_MIN`, so overflow never becomes undefined. `getDouble` calls `sscanf` with "%f" into a `float`, returns 0 if that fails, and widens the result. Both are private copies of logic that the config number reader (`config/number_reader.h`) is meant to own. I want `getInt` to call `brenvik::atoiValue` and `getDouble` to call `brenvik::scanFloat`. I am not widening `getDouble` to read a real double: callers may compare against values that were rounded to float precision, so the comment should say plainly that the float truncation is intended.

Before switching, I still need to check that `atoiValue` really gives the same results as the loop. That means the same blank skipping, 0 for text with no digits, trailing garbage ignored, and clamping rather than wrapping for huge values of either sign. I also need to check that `scanFloat` reports failure the same way `sscanf` returning something other than 1 did. The now-unused `<cctype>` use inside `getInt` can probably go, but other functions may still need it. Tests should pin down " -12abc" → -12, "abc" → 0, "99999999999" → INT32_MAX and its negative → INT32_MIN, plus an unparseable double → 0. Session validity, with a short timeout on an old session and a bad port option, probably reads these values through `getInt`, so the session tests are worth re-running too.